The whole-round test puts pictures into categories only by dragging. Keyboard culling is now the quicker way to sort, with arrow keys to move, Space to tick and a digit to file into a category, and so is Ctrl+Z to undo, but no end-to-end test covers them. The whole round should sort part of its pictures with the keys, make a deliberate mistake and take it back with undo. That way a regression in these paths shows up in the full flow, not only in unit tests.

Today the round drags ticked pictures {0, 1, 2} into row 0 and then {3, 4} into the free row 1 that appears. I keep the first drag and replace the second with keys sent to the grid. End goes to the last tile. Left and Space tick the one before it, and Left and Space again tick the one before that. Key 2 files the ticked pictures into the second category. Then End and 2 again files the current last picture by mistake, so the second category should hold three pictures. The test reads that count through `edit->selection()->at(1).pictures`, so it needs the CSelection header. After that, Ctrl+Z should leave two.

Which pictures the keys tick depends on the grid's order and the number of photos. They are probably the same two the drag used, but the later checks on shownRows and names will tell. The grid's key handling lets Ctrl combinations other than Ctrl+A pass through, so Ctrl+Z has to reach the window's undo action. For that the window must be active and the grid must have focus, so I activate the window, wait for it, and set focus before any keys. The test should pin down the count of three before the undo. It should also pin down that the rows compared afterwards match what dragging gave, which shows that undo removes only the mistaken picture.